Several test fixtures each make and delete their own scratch folder with the same hand-written mkdtemp and remove_all code, and they disagree in small ways: some hard-code /tmp, some use the system temp path, some ignore errors. The handheld copy test should use one shared way to get a scratch folder that cleans itself up.

Today CopyToHandheldTest builds a "devcopy_hh.XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp in SetUp after LinkedHandheldTest::SetUp, and in TearDown runs the base TearDown before calling fs::remove_all. If the base SetUp fails fatally, SetUp returns early and dir_ stays an empty path, yet TearDown still calls remove_all on it. I want to replace all of this with a shared scratch-folder member from platform/testing, named after a prefix. Its constructor makes the folder and its destructor removes it. SetUp then only calls the base, and the TearDown override is no longer needed.

I keep the member name dir_ so the helpers that build paths from it still read the same. I still need to check that the new type supports those uses, such as joining with / and passing to stream and file calls. Destruction order stays right: members are destroyed after the LinkedHandheldTest teardown, just as remove_all ran after it before. The folder now exists before the base SetUp runs, so nothing is left behind if that setup fails. The other fixtures move to the same helper. The existing tests should pass unchanged, and no scratch folders should be left over after a run.